When IO_INPC is called with an empty help or error text list, it fails with status 10001, but the reported position does not name IO_INPC. The fault is in how IO_INPC was called, so the report should say "Subroutine IO_INPC V0.3", the way the other prompt routines name themselves.

Right now IO_INPC only checks the incoming status with st_bad, using its position string, and then hands everything to IO_INPS with a throwaway length. The 10001 for an empty help or error list probably comes from a check further down, most likely inside IO_INPS. That check records its own routine's position, so the saved position points past IO_INPC. Passing the caller's name down into IO_INPS would mean changing its signature for one caller. It is simpler to give IO_INPC its own early check: if help or error is empty, call st_fail with 10001 and "Subroutine IO_INPC V0.3", then return before IO_INPS runs.

I'll keep the position string in one constant so both st_bad and st_fail use the same text. An incoming bad status still returns first and is left alone. Good counts still go to IO_INPS as before. The test should reset the status with ST_DEF_SYSTEM, call IO_INPC with an empty error list, and expect status 10001 and st_position() equal to the IO_INPC string.